File ages used to decide whether a copy is out of date are wrong at the edges. Every time before 1980 collapses to one value, and every time after 2107 collapses to another, so two files in those ranges compare as equally old even when they are years apart. A symbolic link standing where a file should be gets the link's own modification time, as if it were a copy of the file. Ages should compare by real local time in two-second steps whatever the year. Only a regular file should have an age, and a missing file should never be confused with an old one.

Today `FileAgeAt` stats the entry without following links and hands it to `AgeFromStat`. That returns -1 only for a directory and otherwise packs `st_mtime` through `DosDateTime`. `DosDateTime` shifts the time by the current UTC offset, breaks it into fields and packs them into the 32-bit DOS form. It clamps anything before 1980 to 0x00210000 and anything past 2107 to the last packable value. The comparison in `AgeIsNewer` has to cast to unsigned, because from 2044 the top bit is set. So the clamping is the real cause of the problem: distinct times outside 1980..2107 become equal ages, and no run can tell which file is newer. Links and devices also get an age, since only `S_ISDIR` is excluded.

The DOS packing exists only for its two-second resolution. I can keep that resolution without the range limit. `AgeOfTime` takes the time as an int64, adds `UtcOffsetNow()`, and floors to an even second. A plain `local % 2` truncates toward zero for negative values, so for times before 1970 I use `((local % 2) + 2) % 2` to floor correctly. A useful side effect is that every real age is even, so it can never equal the -1 sentinel, even for very old files. I thought about widening the packed fields instead, but that keeps the field arithmetic and still caps the year somewhere. Plain seconds are simpler and compare as ordinary signed numbers. That means `AgeIsNewer` reduces to: -1 is never newer, anything beats -1, and otherwise `age > than`.

`AgeFromStat` should test `S_ISREG` rather than exclude directories. Then a link, a device or a fifo reports -1. Because the stat does not follow links, a link is judged as itself and not as its target.

The types widen from int32_t to int64_t everywhere an age is passed. That covers the header declarations of `FileAge` and `AgeIsNewer`, `DirHandle::FileAge`, the preview layer's `FileAge`, and the planned `Entry::age`. The header comment must describe the new meaning, and `DosDateTime` goes away in favour of `AgeOfTime`. Callers that stored or compared ages as int32_t probably need a look too. Since -1 now also means "not a regular file", a caller also needs a way to tell a missing entry from one it cannot examine. So I add `EntryErrorAt`, which returns 0 or the `errno` from `fstatat`, with a `DirHandle::EntryError` and a preview counterpart.

Tests should pin down several things. Times one second apart within the same even step compare equal, and the next step is newer. Ordering must hold across 1971/1972, across the 1959/1960 boundary with its negative times, and for 2050 over 2030 and 2200 over 2150. No real age equals -1, and -1 stays the oldest. On disk, a directory, a missing path and a symlink all give -1. A file set to 1971 gives `AgeOfTime` of that time rather than a clamped value.